Strip operations that replace a strip's intervals in place can write one interval beyond the buffer they are given. The merges write each candidate before deciding whether to keep it, so a result that keeps every interval of both inputs can still write one more. The room callers must provide, and the room `replace_with` allocates, should cover that write. Separately, appending to a grid whose pool block is shared copies it with no spare capacity, so the next append copies again. That copy should get growth-like headroom, since more appends usually follow.

Today the contract above the strip operations says `out` needs a.size() + b.size() intervals, or a.size() + 1 when b is a single interval. `replace_with` allocates exactly c.size() + room_for(b). The merges write a candidate at `out` and only then decide whether to advance past it. When every real interval is kept, the final rejected candidate can land one slot past a.size() + b.size(). So the allocation has to be a.size() + b.size() + 1. I'd rather fix the room than change every merge to test before writing, because writing first keeps their inner loops branch-light. The comment must say plainly that the merges also write candidates they do not keep, always within that room. I'll rename `room_for` to `size_of`, since it now returns only the operand's size and the + 1 sits at the call. Other callers that size `out` for these operations probably rely on the old bound and still need a look.

In `Pool::make_room`, the length check against the 32-bit limit stays as it is. When `data_.use_count() > 1`, the pool reallocates to exactly size_ + n. The copy then has no slack, and the next append reallocates again. I'll give it max(size_ + n, 2 * size_), capped at `most`, mirroring the unshared growth path. That path doubles `capacity_`, but for a shared block the pool's own size is the meaningful basis. The other owners keep the original block untouched.

Tests should replace a strip with a second strip whose intervals all survive, such as a disjoint union. They should check the result under a bounds-checking build. A grid test should copy a grid, append to the copy several times, and confirm the original is unchanged. Alongside this, the rect iterators now start with an empty current rectangle, so reading an empty or drained iterator yields an empty rect.